Workers talk to the main window through raw message posts with untyped state codes. The window only notices that a join or split has finished by polling a 20 ms timer. Each worker should instead tell the window directly that its job ended, what kind of job it was, and whether it succeeded, so the end is reported promptly and without polling.

Today JoinWorker marks itself started, posts WM_JOBSTATE with JOB_JOINING, does the work, and posts WM_JOBSTATE with JOB_IDLE. Nothing in the worker says the join is over or whether it worked. The frame apparently fills that gap with m_jobEndTimer at kJobEndPollMs. I am removing that timer in favour of a typed interface. PostJobState takes a JobState instead of a WPARAM. ReportJobEnded carries a JobKind and a success flag. I would rather have the worker state its own result than have the frame guess it from shared outcome fields on a timer.

For a join, success is outcome.bJoined != 0. I report the end after posting JOB_IDLE, which is the same order the split worker uses. Join never begins a wait cursor, so unlike UnpackWorker it needs no SendJobBusyEnded. Unpack and split change the same way, and the frame tests move to JobStateChanged and JobBusyEnded. A test should check that each job reports its end exactly once, with the right kind and success value, after the state is back to idle.